The engine-host latency test builds its own copy of the gliding, voice-like test tone: twelve harmonics falling as 1/k, sweeping 150 to 450 Hz. Other tests want the same signal, and separate copies can drift apart without anyone noticing. The test should take its input from one shared test-signal definition, so every test that uses the glide measures against the same tone.

Right now this test file defines `glide` in its own anonymous namespace. It fills a vector of `seconds * rate` samples with a phase-accumulated tone whose frequency rises as 150·3^(i/N), sums twelve sine harmonics weighted 1/k, and scales the result by 0.15. The test `OutputLagIsTheLatencyWhateverTheBlocks` uses it as a one-second input. The doc comment explains the choice: a glide rules out any lag except the true one, which is what a lag measurement needs. Other test files probably want that property too, so I'm moving the generator into a shared test helper under the `KestrunelTest` namespace and calling `KestrunelTest::glide (rate, 1.0)` from here. The alternative is to keep a private copy in each file, but that is how two "glides" end up quietly different.

The shared version has to match this one exactly: the same 150 Hz start, the factor of 3 over the run, 12 harmonics, 0.15 gain and fmod phase wrap. Otherwise the lag check's behaviour changes along with the move. This file also needs to include the shared header, and the helper has to build and link into the test target. After the move, the latency test should pass unchanged for every block pattern and rate it already covers.